Mail cache records are compressed with zlib at its default level. Every message written to or read back from the cache pays that cost, and it adds up on large mailboxes. I'd like records stored with zstd instead, at a fast level. It should still catch bytes that changed on disk, as zlib's checksum does now. Caches already on users' disks hold zlib records, and they must keep reading back unchanged. No one should have to rebuild their cache, and corrupt or implausible records must still be rejected before a large buffer is allocated for them.

Today `encodeRecord` serialises the record and writes a 4-byte big-endian length. It then runs `compress2` with `Z_DEFAULT_COMPRESSION` into a buffer sized by `compressBound`. `decodeRecord` refuses anything shorter than 8 bytes. It then refuses a claimed length above `kMostRecordBytes` or above the stored size times `kMostInflation`, which is tuned to zlib's limit of roughly a thousand bytes out per byte in. After that it inflates with `uncompress` and insists that the result is exactly the claimed length. The default zlib level is the main cost per record, and the format has nothing else tied to zlib except that inflation bound.

I'll write records as a single zstd frame at level 1 with the content checksum flag on. That checksum takes over zlib's job of catching bytes that changed on disk. Old zlib records have to stay readable, so the reader needs to tell the two apart. I'd rather do that by looking at the bytes than by bumping `kRecordFormat`. That constant probably describes the serialised layout inside the compression, which isn't changing. A version bump would also make existing caches look stale.

Checking for zstd's frame magic in the first four packed bytes is enough to tell them apart. Our zlib streams start with a normal zlib header. A zlib header must pass a check modulo 31 over its first two bytes, and the first two magic bytes don't pass it. So a valid zlib stream can't be mistaken for a zstd frame.

The size check splits along the same line. A zstd frame compressed in one pass records its own content size, so I can require that size to equal the claimed length exactly. An unknown or error result from `ZSTD_getFrameContentSize` can never equal a 32-bit claim, so those frames fail too. This check is stricter than an inflation ratio and still runs before any allocation. The `kMostRecordBytes` cap applies to both kinds of record, and zlib records keep the old ratio bound. Decompression then has to produce exactly the claimed byte count, as the zlib path already requires.

For contexts, I'll create one compression context and one decompression context per thread with `thread_local`, and set the level and checksum flag once. The cache writer and the walk's reader each run on their own thread, so sharing a context would race. Creating a fresh one for every record would throw away the reason for choosing a fast codec. The output buffer is sized with `ZSTD_compressBound`, and any zstd error makes `encodeRecord` return an empty array, as a zlib failure does now. The build must now link against zstd, and the build files still need a look for that. zlib stays linked, because it is still needed to read old records.

The test should keep the existing round trip and the check that a bloated length claim fails. It should add a record whose length field is one byte shorter than its frame declares, and that record must fail. For the old format, the test can inflate the new record's payload, re-pack it with `compress2` under the old layout, and check that it decodes to the same record. Flipping a bit in the middle of that zlib copy must make it fail, which shows the old checksum path still guards old records.